The tuner state struct still holds fields that belong to the control loop, the sentences and the RDS decoder: the pending control request, the recovery frequency, the status-stale flag, the output filter masks, TMC quality, and the search direction and auto-search flags. A comment says they stay there only until their owners take them over. Now that those owners have their own state, the tuner code should read and write the fields where they live, and the tuner struct should keep only tuner state. Tests that poke these fields should address their real owners.

ChannelFrequency reads the recovery frequency and the control request from gDriver.tuner. When the request equals a local constant kResumePending (100), it returns the saved recovery frequency instead of decoding READCHAN. ApplyReceiverSettings takes a TunerState reference only to reach the shadow and to clear statusStale twice: once before the first guarded register read, and once after the power-up sleep. TunerDefaults and TunerPowerDown also write the borrowed fields. The cause is plain: these fields were parked in TunerState for a while, and they now have homes in gDriver.control, gDriver.sentences and gDriver.rds.

In this file, ChannelFrequency should read gDriver.control, and the magic 100 becomes kRequestRecover. That constant is probably defined next to the control request codes, and I need to check that its value is still 100, because the tests still assign 100 directly. The local kResumePending goes away. In ApplyReceiverSettings I can drop the tuner reference, use the existing shadow() helper for the register file, and clear gDriver.sentences.statusStale at both of the same points. I don't want to keep aliases or forwarding members in TunerState, because that would leave the misleading "lives here until…" block in place. Elsewhere, TunerDefaults fills the OutputFilter from named defaults and sets tmcQuality on gDriver.rds. TunerPowerDown stores into gDriver.control.recoveryFrequency. The removed fields leave the struct.

The tests need to follow. The frequency test should set control.recoveryFrequency and control.controlRequest, and should still show the fallback when the request is 100 and the decoded channel when it is 1. The power-down test should check that a pending resume keeps 9450 in control.recoveryFrequency even with READCHAN zeroed. The load test should check that the defaults reach their new owners: outputFilter.tmcMask is 0x0108 and control.autoSearch is 1.